The test helper struct that describes the certificate a test wants to build should be renamed across the test suite, along with the local variables that hold instances of it. Every test that builds certificates, including the local authority refusal test, should use the new name. Behaviour must stay the same: the certificates built and the cases checked should not change. Only the naming changes, so the helper reads consistently wherever it is used.

The helper header declares a plain struct of certificate fields: commonName, ca, constraints, rsa, validity bounds and subjectAltName. makeTestCert takes one of these plus an optional issuer and builds an EC or RSA certificate from it. I'm renaming the struct from TestCertSpec to TestCertShape and the parameter from spec to shape, and updating its doc comment. Because nothing aliases the old name, every test that builds certificates stops compiling until it switches over. That covers the PKI fixture and its forName and leaf helpers, the trusted-files and trusted-HTTPS fixtures, the LAN HTTPS damaged-authority test, and the local CA test here.

In DamagedOrForeignAuthoritiesAreRefused I rename the type and each local to match: caShape, expiredShape, leafShape and rsaShape. The expired certificate keeps its window from 400 days back to one hour back. The RSA variant is still copied from the CA shape, and issuedByOther is still signed by other. Field names don't change, so the assignments stay as they are. I'm not adding a test. The existing cases already check the outcome, and they must pass unchanged once everything compiles. I'll grep for any leftover TestCertSpec in files I haven't opened yet.